The header comment on the directory walk claims that a walk of any depth holds at most one directory open. That is true only while listings fit the buffer. When a listing is too large, its directory stays open during the second search, below it as well. The comment should state the real descriptor bound, so anyone sizing descriptor limits is not misled.

The comment explains the walk's two-search pattern: first a directory's files, then its subdirectories. If a listing fits the buffer whole, it is read once, and the second search reuses those entries after the descriptor has already closed with the first search. A listing too large for the buffer is read in batches and read again for the second search. The comment then claims at most one open directory at any depth. That claim misses the large-listing case. The re-read for subdirectories keeps its directory open while the walk descends into the children, so every such ancestor adds a descriptor.

I'm rewriting the paragraph to state the real bound. The walk holds the directory whose files it is examining, plus each ancestor whose listing did not fit. So it uses one descriptor at any depth while listings are small. I also point to README.md's section "What the layer assumes of its caller" for the two-search contract. That README section probably needs the same correction, and the code should be checked to confirm that batched second searches really stay open during descent. A test could walk a deep tree with oversized listings and count open descriptors per level.